When the bare comparison page sends a search the harness does not expect, or building its answer fails, the error is raised from inside the web view's message callback. That can crash or hang the run instead of giving a readable failure. The bare page should always get an answer back. A mismatch should surface at the keystroke check, with the failure message saying what the bare page actually searched or what went wrong.

Today the callback built by bare_answer_for parses the message as a JSON string and looks it up in bare.searches. It calls fail() when the query is unknown or bare.lean is empty, and it lets any exception from bare_answer escape. That callback runs inside the web view's signal handler, so throwing there is the wrong place to report anything. It may unwind through foreign code or be swallowed, and the run never reaches the check in run() that compares bare.last_query with want. I want the callback to throw nothing. It parses with exceptions disabled, and when the parse fails or the message is not a JSON string it keeps the raw message as the query. It records last_query and bumps answered before deciding anything. For an unknown query or a missing lean it answers "[]". It catches Failure from bare_answer and stores "error: " plus what() in last_query, again answering "[]". Only Failure is caught; other exception types probably still escape, and that needs a look.

Because a recorded error never equals want, the existing keystroke check trips on it. So the fail message in run() should append the bare page's last_query, which names the unexpected search or the captured error. A test should pin down that an unknown query yields "[]" and a descriptive keystroke failure rather than an exception in the callback.